Several places in the code base open a file descriptor and read a whole file with their own hand-written loop. Each one has to handle EINTR, append chunks and close the descriptor itself, on every return path. The work-list reader is one of them. It should read its file the same way the batch-file reader does, so that retry and close behaviour is written once and stays consistent, while the checks and error messages stay as they are.

Today ReadListFile opens the path with O_NONBLOCK and fstats it. It refuses anything that is not a regular file or that is larger than kMaxListBytes. It then loops over read into a 64 KiB stack buffer, retries on EINTR, turns any other failure into "path: strerror", and finally calls close by hand. The batch-file reader in another file has an almost identical loop. The record store already has a class that closes its descriptor on scope exit, but it is private to that file. I'm making that class shared, adding a ReadAll next to WriteAll that returns the stopping errno or 0, and using both here. A shared helper beats fixing the loop in two places, and the scoped descriptor stops any return path from leaking the fd.

The early return on a failed open must still read errno straight away. The Descriptor constructor only stores the value, so errno should survive. I must capture the error from ReadAll before calling strerror. The fstat, regular-file and size checks keep their order, and reading only happens when none of them set a problem. Tests should pin down that a FIFO is still refused without blocking, that an oversized file is still rejected with its size in the message, that an ordinary list reads completely, and that an unreadable path still reports "path: reason".